Conditions only recognise parameter names made of ASCII letters, digits, "_" and "$". A name like :město works in a statement but cannot be read in a condition, so the condition silently fails to match. Names in any script should read in conditions exactly as they bind in statements.

Today ParseSqlParameters ends a statement parameter name with a local EndsName predicate. The predicate stops at white space, ",", ";", ")" or ":". Condition names come from ExtractParameterNames, which only starts a name on A-Z, a-z or "_" and continues on ASCII letters, digits, "_" and "$". A non-ASCII letter ends the name there, so ":město" in a condition yields "m" or nothing. A run parameter, a record pair or a field named in Czech never gets substituted. IsParameterName, which sits in the name-comparison header, is a third, separate idea of what a name is.

I'll move the name rules into one shared text/parameter_name.h. It will offer a ParameterNameEnd(sql, start, TNameSyntax) with a Statement syntax and a Condition syntax, and it will also hold IsParameterName. The Statement syntax keeps exactly the old delimiter set, so the parser's behaviour stays the same. I'll only swap EndsName for the call. Condition stays narrower than Statement: "$" splits statement and field, and "=", "-" and "." must not become part of a name. What it gains is letters of any script as the start and continuation of a name. The name-comparison header will re-include the new header so callers of IsParameterName still compile. Tests should pin down that "été" and "abé" are extracted, and that "město" and "města$název" work both as a run parameter matched case-insensitively and as a dataset field.